The file of session-forwarding wrappers still carries many overloads that only pass the call on to `zv::session()`. Examples are `IncAttribute`, `IncAge`, `SetTerm`, `IncRank`, `DoInitialTraining`, `GetSchoolSkill`, `DoMaterialBenefit`, `ApplyWeaponChoice`, `holds`, `givenNameList` and `GetSkillTableSkill`. Their callers should now pass a session themselves, so these shims are probably dead weight. They hide the global session and make it easy to fall back on it by accident. Delete the ones nothing needs any more from the wrapper file and from their headers, and leave the session-taking functions untouched.

This file exists only to forward calls. Each function takes the same arguments as its real counterpart, minus the `zv::Session&`, and calls that counterpart with `zv::session()`. The headers describe these as "the same on the session in use, for callers not yet given theirs". That makes them transitional by design. As callers get their session threaded through, the wrappers should shrink. Several of them look like they have reached the point where nothing calls them. Those are the attribute helpers (`IncAttribute`, `DecAttribute`, `IncAge`, `SetNobility`) and the term and office helpers (`SetTerm`, `IncRank`, `DoInitialTraining`). They also include the school lookups, the benefit actions (`DoMaterialBenefit`, `ApplyWeaponChoice`), `zv::rules::holds(const Condition&)`, the name-list accessors that take a held `RuleBook` pointer, `GetOfficeSkillSet` and `GetSkillTableSkill`.

Keeping them costs more than the lines. Each one is an easy way back to the global session, and I want new code to have no such path. A wrapper declared next to the session-taking version also makes a wrong call compile without complaint. I still need to grep the whole project for each name before deleting it. The aim is to remove only what is now unused, not to force any remaining callers to change. The others stay: `GetDutyAssignment`, `GetSurvival`, `GetPromotion`, `GetSkill`, `GetMaterialBenefit`, `GetCashBenefit`, `GetOffice`, the survival-target and name and description lookups, and the skill-set getters. They probably still have users.

The alternative would be to mark them deprecated and keep them around. That adds noise for no gain. The session-taking versions already exist with the same behaviour, so any caller I have missed gets a compile error with an obvious fix. That is a better signal than a warning. I won't turn the remaining wrappers into anything else either. This is pure deletion.

The includes have to follow. With the attribute, office and skill-table shims gone, this file no longer needs `rules/characteristics.hpp`, `rules/offices.hpp` or `rules/skill_tables.hpp`. The `using` declarations for `zv::WeaponChoice` and `zv::rules::Condition` become unused too. `RuleBook` and `Sex` are still referenced by the surviving rule-book wrappers and stay. Each header drops the matching declarations. In the characteristics, benefits, skill-table and rules headers, the "same on the session in use" block then has nothing left in it, so the comment goes with it. The offices header keeps its block because `GetOffice()` survives. While I'm in that header, I'll fold the separate forward declaration of `zv::Session` into the `zv` namespace block that follows it.

There are a couple of overload subtleties. `holds` is overloaded on `(Session&, Condition)` and `(Condition)`. Any leftover call with a single argument will fail to compile rather than silently pick the other overload, which is what I want. The `givenNameList` and `familyNameList` wrappers return raw pointers kept alive by a `shared_ptr` passed in. Dropping the wrapper leaves the lifetime contract of the session-taking versions unchanged, so there is nothing to re-verify there.

No behaviour changes, so the main check is a clean build and link of every target, including tests. That shows no translation unit still references a removed overload and no removed include was supplying a declaration that something else relied on. Existing tests of the session-taking functions should pass unchanged. If anything, a test that drives these paths through an explicitly created session rather than the global one would help pin down that callers no longer depend on `zv::session()` for them.